The dialer simulator can already refuse commands, split or lowercase answers, delay them, pace the line, drop bytes and go silent. It cannot reproduce two faults seen on real lines. One is a dialer that echoes a command at once but answers only much later, which tempts a tool to send its next command too early. The other is a read answer that arrives one data digit short. I want both as options on the simulate command, with rates and a think time. When the simulator stops, it should report how many commands the tool sent while an answer was still due.

Today readCommands decides each reply as one string: a refusal or an answer, optionally lowercased, with a stray zero byte or leading noise. It queues that string as a single Reply whose notBeforeNs is the arrival time plus latencyMs. The echo and the answer therefore always leave together after the same think time. The tool cannot be caught treating the echo as the whole reply. Nothing can corrupt the digits of an RD: answer either, so the tool's length checking on reads goes untested.

I'll add slowRate, slowMs and dropDigitRate to SimulatorOptions. For a slow reply I split the string at the first line feed and queue two Replies. The echo keeps the normal time, and the rest waits slowMs more. Lengthening latencyMs would delay the echo too, and that hides the very fault I want. Reply gains endsAnswer, so commandsAnswered only counts once the second part is out. It also gains slowAnswer, so slowAnswersDue_ drops when the answer's first byte goes. Any command arriving while slowAnswersDue_ is above zero adds to commandsWhileThinking_, which the simulate command prints on exit. The split point must follow later edits. A zero byte inserted inside the echo moves it by one. Noise added in front moves it by the noise length. Lowercasing leaves it where it is. Digit loss applies only to unrefused RD: answers. It erases one of the 2 × kBlockSize digits just before the closing CR LF, and the emulator's memory stays intact. The options parser needs the three new flags.

Tests should pin down three things. With slowRate 1 the echo comes well before slowMs, and the answer comes after it. commandsAnswered stays 0 until the answer is out. A second command sent after the echo, before the answer, counts once. With dropDigitRate 1, each read answer is exactly the written digits with one removed. The SA and WR replies are untouched, and the image keeps every byte.